Two test suites for goods postings each define their own private copy of a helper. The helper joins an Outcome's failure texts into one message for assertion output. The copies are identical and will drift apart as more tests need the same thing. I want one shared helper that every posting test uses, so that failure messages print the same way everywhere and there is only one place to maintain.

Right now TestNoConnectionOffice and TestGoodsPostings each have a static failures(const Outcome&) member. It loops over o.failures, collects each GoodsPostings::Failure's text() into a QStringList and joins them with newlines. The result feeds QVERIFY2's message argument, so a failed assertion shows why the posting failed. The two bodies are word for word the same. The problem is plain duplication, and it grows each time another test needs readable posting errors. I'll move the function into a small shared header, postingfailures.h, as a free function postingFailures taking the Outcome. A free function in a header fits better than a common base class. These test classes derive from QObject only for QTest, and a base class would drag in Q_OBJECT and moc setup just for one formatter. The name changes from the member name so it can't clash with the outcome's own failures field when called unqualified.

Each test file then includes the header, drops its private copy and calls postingFailures at every QVERIFY2 that used the old helper. That covers the sale, admission, move, move-all and duplicate-entry checks, plus both postSale checks in the connection-limit test. The behaviour has to stay exactly the same: the same text() per failure, joined by '\n', and an empty string when there are no failures. The connection-limit test relies on a contains() check against the refusal text, so the format must not change. No new test is needed. The existing suites keep every assertion, and their assertion messages read as before.